The summary code reads the solver state through a global pointer. This means a summary can only ever describe whatever state that global holds, so it cannot be built or tested from a state a caller has in hand. The summary and the convergence ratio should be computed from a state the caller passes in. Their text and results should not change.

Today `convergence_ratio` and `summary_text` both start by binding `const State& s = *st`, then read `iter`, `errlog`, `errphi`, `tol` and `converged` from it. That ties them to the global and to `state/state.h`. The rest of the code is moving the same way: `check_report`, `read_deck` and `particle_balance` now take the `State` explicitly. So I add a leading `const State& s` parameter to both functions and have `summary_text` pass its `s` on to `convergence_ratio`. The bodies stay as they are, including the `s.iter - 1` capping at 10 and the `% 32` ring indexing, so the output text is unchanged.

The explicit include of the state header can go, because the declarations in the summary header now name `State`. I also drop the unused `face_name` table here. Every caller of these two functions has to be updated to hand in its state, and that still needs a look. A test should build a `State` by hand, with `iter` at 1 and at some larger value and a filled `errlog`. It should check that the ratio is negative in the first case and is the geometric mean in the second, and that the summary line matches.